The mesh viewer is being brought to Windows, and the mesh drawing code does not build or link there. When a frame is drawn it uses the OpenGL 3.2 fence calls to keep a long draw responsive and to ask now and then whether to go on. Windows' system GL library does not export those calls, and its headers do not declare them the way Linux's do. The drawing should build and run on Windows. It should keep using fences whenever the context provides them and draw without them otherwise, with Linux behaving exactly as it does today.

Today the file defines GL_GLEXT_PROTOTYPES before including the GL headers, so glext.h declares glFenceSync, glClientWaitSync and glDeleteSync as ordinary functions. Progress calls them directly. The constructor-time member fences is set from contextHasFences(), which checks the context for OpenGL 3.2 or ARB_sync. When fences is true, goOn waits on the pending fence with GL_SYNC_FLUSH_COMMANDS_BIT, then in 100'000'000-nanosecond slices until the result is something other than GL_TIMEOUT_EXPIRED. It then deletes that fence, places a new one and flushes. The destructor deletes any fence still pending. On Linux the GL libraries export these entry points, so this links. On Windows, opengl32 only exports the 1.1 API, so the direct references will not link. Anything past 1.1 has to be fetched from the current context with wglGetProcAddress.

I will not scatter #ifdefs across every call site. Instead I will gather the three entry points into one small struct of function pointers that Progress fills once as a member. On Linux the struct simply holds the exported functions, so behaviour there is unchanged. On Windows each entry is looked up by name through wglGetProcAddress. The prototypes macro then stays everywhere but Windows. The PFNGL… typedefs still come from glext.h, which is what I need for the pointer types. The lookup has to happen while the context is current. Progress is created during drawing, and the fences flag is already computed there, so filling calls just before fences is the right place. Member order matters here: calls has to be declared before fences so that it is initialised first.

The main edge case is a context that reports 3.2 or ARB_sync but for which a lookup returns null. So fences becomes true only when contextHasFences() holds and all three pointers are non-null. That way a partial set never gets called, and drawing falls back to the path without fences. The destructor and goOn need no new guards, because pending only becomes non-null through fenceSync, which is reached only with fences on. I should still check that the non-fence path in goOn never touches calls. Elsewhere in the port, main, the command line, the wheel notch and the heap accounting get their own Windows branches, so this file only needs the fence part.

A test should check that on a context with fences the drawing still asks at the same triangle intervals and completes. It should also check that when fences are unavailable it still draws everything. On Windows the main thing to verify is that the file builds and links without the prototypes macro.